Adding a puzzle to the album, from the import page or the grid editor, reports success as soon as it is asked for, before its file is written. If the write then fails, the user has already seen "Imported as …" and the game list. The new game stays in the album with no file behind it, and the store keeps retrying the write. What I want is for the adder to learn the real outcome. On failure, a new game that nobody is playing should drop back out of the album and the page should show the error. A game that is being played should be kept.

Today `SavedGameStore::save` checks the uuid, the removed set and the folder. It then hands the game to `files_.put` as a finished play, puts it in the album and emits `changed`, all synchronously, and returns none. A write that fails is only heard through `playFailed`, and the file is written again until it holds the game. Both screens treat that return value as final. They set the exemplar, show the snackbar and emit `addedToAlbum` straight away, so a failed first write is never seen by the user who added the puzzle.

I'll give `save` an optional completion, called on the UI thread with the failure or none, and wire it through the `GameFiles::put` outcome. When `save` runs I check whether the album already held that uuid. A rewrite keeps retrying as before. A new game whose write fails is withdrawn, unless the outcome says superseded or the game is held in play. Withdrawal removes the game from the album, tells `changed`, and removes any file a retry wrote meanwhile, tracking the uuid in `removing_` until that finishes. If the removal fails, the game goes back into the album, as the newest version on disk or the one given. Withdrawing a game that is being played would pull the album entry out from under that play. So I'll let the store ask a predicate, which `AlbumSession` supplies from `_inPlay` and `saved_`. A deleted outcome is reported as "it was deleted".

Each screen moves its success path into `_saved`. That path sets the exemplar, shows the message and emits `addedToAlbum` only once the file is written. `loadedForPlay` must now be emitted when the save starts, because the engine already holds the puzzle and that is what lets a failed save be kept. A synchronous refusal goes through the same `_saved` with the reason. Tests should check that a failed new game leaves the album, that a held or rewritten one stays, and that `done` is not called when `save` refuses.